A settings file can say 0 for both buttons of a radio pair: velocity and length, Gaussian and Lorentzian, or wavelength and wavenumber. Today the program then starts with neither button ticked. Nothing is selected, and later steps such as saving a cd.bil header have no formalism to write. In that case each pair should keep its default (length, Gaussian, wavelength), and no message box should appear at startup.

Separately, with two computed curves on the UV/ECD page, switching the unit to wavenumber and back should not bring up any box. The page should end up drawn exactly as it was before the switch.

The startup loader reads each radio pair from the settings file and sets both buttons from their stored values. When both are 0, nothing in the pair ends up checked. The current test, BothBandShapesUnticked, only records that: RadioButton3 and RadioButton4 are both false afterwards. That is a state the window can never reach by hand, and code that asks which button is ticked has no answer. The formalism pair is probably the worst case, because the cd.bil writer puts the formalism into the header, "Orvanix bil-file (length formalism)", and the reader needs it to load the file again. Units and band shape would likewise leave later conversions and broadening with no mode.

For the fix, a pair where neither button is ticked should keep the default the window already starts with: RadioButton2 (length), RadioButton3 (Gaussian) and RadioButton5 (wavelength). I would rather not choose "whichever is listed first" or just tick the first key. Tying the fallback to the existing defaults means the loader makes no new decision. It also means that loading such a file changes nothing compared with having no settings file at all. Since the result is the default formalism, there is no formalism change to report, so ui.boxes() must stay empty at startup.

The second problem is the unit switch with curves already on the page. The existing test switches units on an empty page and checks only the range and correction texts and that no error box appears. With two computed curves loaded (CDACTIVE 1 and 2 both "calc"), the switch probably redraws both panels partway through. At that point the correction fields still hold the other unit's values: "0" for a wavelength shift, "1.0" for a wavenumber scale. A redraw that reads a wavenumber correction of 0, or a wavelength correction of 1.0, most likely trips a validation box. The order has to change so that every correction holds its unit's value before any redraw reads it, and the redraw then happens once at the end. I still need to check the handler for RadioButton5 and RadioButton6 to confirm where the redraw happens.

Edge cases follow from this. Switching back to wavelength resets the range edits to the defaults 200 and 667. So before taking the "before" picture the test types exactly those values into Edit4 and Edit5, which makes the round trip comparable pixel for pixel. The wavenumber picture must differ from the wavelength one, or the test would pass even if the switch redrew nothing. After returning, a manual Redraw (Button2) must also show no box, which proves the fields are left consistent and not just skipped during the switch.

I will put the round trip in a helper that takes two file paths and use it twice. One pair is the fixtures measured/mol.cd.bil and bil/rounding.cd.bil. The other is two Gaussian TD outputs from the corpus, and that test skips when the corpus is absent. Real parsed outputs exercise different band positions than the bil fixtures.

For the settings test, I will write all three pairs as both-zero in one file. I will check that each default button is checked and that the velocity and Lorentzian buttons are not, and that no box appears. Then I open mol.cd.bil, save it through SaveCD1, and check that the header begins with the length-formalism string. Reopening the saved file must give ROTS(2500, 1) equal to 10.0 with no error boxes. The header check and the readback are what show that the fallback really gives the program a usable formalism, not just a ticked button.